Each module declares its collaborator slots twice. There is a `Slot` enum, and separately there is a positional list passed to `S.bind`. Nothing checks that the two agree in order or count. A mismatch silently reads the wrong collaborator. I want the slots declared once, with the order and size checked at compile time.

Today this module has `enum Slot { sVault, sState }` near the top. Far below, in the module init, it passes `S.bind` an initializer list of two Collaborator entries: the store class with its members "get_instance" and "get_segment", and the state class with no members and bound set to false. The enum index only works because the list order happens to match. Any count mismatch, including a list longer than `kMaxSlots`, is caught at load time at best, and a reordering is never caught.

The shared header is gaining an X-macro form. `ZP_SLOTS` takes one list of (slot, module, name, members, bound) entries and produces both the enum and `kSlotList`, and `bind` now accepts only that list. So here I define `SLOTS` with both entries and call `ZP_SLOTS(SLOTS)`. Init then becomes `S.bind(m, kSlotList)`. The state entry keeps its empty member list and stays unbound, and the store keeps its two members. I could keep the enum and build a checked array by hand, but that still means two declarations. A test should confirm the module still loads and reads the store and state through `sVault` and `sState` as before.